A SID frame search needs to try several candidate envelopes against the switched MA predictor without disturbing the predictor memory. Today the only way to get the prediction also shifts the memory, so every trial would corrupt the speech-frame history.

Right now lsf_ma_predict does two things in one go. It computes lsf_out[j] as buf[j]·coef_sum[j] plus memory[k][j]·coef[k][j] for k from 0 to 3, then rotates memory so that rows 1–3 each take the next newer row. Per its header comment, buf becomes row 0 and lsf_out is stabilized. The SID quantizer wants to evaluate candidates through the decoder's reconstruction. It cannot call this function repeatedly, because each call moves the memory on. Copying the whole LsfMaMemory per trial would work but is wasteful and easy to forget.

So I'll pull the arithmetic into lsf_ma_prediction, which takes memory as const and neither touches memory nor stabilizes lsf_out. lsf_ma_predict then calls it and keeps its existing shift and stabilize steps, so speech-frame behaviour is unchanged. The header gets a declaration saying stabilization is left to the caller. A test should pin two things. The new function's output must equal what lsf_ma_predict produces before stabilization. The memory must be bit-identical after a call.